When a record's prev/next link, or the header's last-record pointer, names a position that is not a real record in the video file, deleting or appending follows that link and writes through it. This can spread the damage further. Both operations should instead refuse and exit with a clear error before writing anything.

Delete and append both follow links stored in the file: a video's prev and next links and the header's pointer to the last record. The tests for damaged files already cover the case of deleting a key the index lacks. There is probably no check that a link lands on the start of a record inside the file. A stray value, such as an offset of 7, which is not a multiple of the record size, or one lying past the end of the file, is then read and written as if it were a record.

I want one validation step applied to every link before it is used for a write. Guarding the individual writers would scatter the check. The step should reject positions that are not aligned to a record boundary and positions at or beyond the file's length. On failure it exits with status 1 and the message "record link names a record of the file". The delete code and the append code both need the check. A death test should corrupt the last video's prev link and expect delete_record to die. It should then push the header's last-record field far past the end and expect append_one to die with the same message.